Deleting a goal, with the confirmation asked when it still has tasks, is written out inline in the goal management form's delete handler. Other goal views that want to delete a goal would have to copy that sequence. Deleting a goal should ask and behave the same wherever it is offered.

Today Frmmb::Command4_Click carries the whole deletion itself. It fetches Dependants::ofGoal inside Db::get and stops if that returns nothing. When the goal has one or more tasks, it asks Deletion::confirm with the goal's title and task count. Then it runs Goals::removeWithTasks inside Db::run and returns early on failure. I am moving that sequence into GoalForms next to the other shared goal form helpers, so any form can call it. I am not leaving it as a member of Frmmb, because that would tie reuse to that one form.

The helper returns a plain bool and collapses three cases into false: the lookup failed, the user declined, or the removal failed. Callers only need to know whether to go on with refreshing and selection. Error reporting stays with Db::get and Db::run. The header comment says the failure is reported once, which I take to mean the helper must not show a second message. Command4_Click keeps its empty-selection check and its follow-up block, and now only calls the helper. A test should check three things. A goal with zero tasks is removed with no prompt. Declining the prompt leaves both the goal and its tasks in place. Confirming removes both.